Today a Write or Read on the transmitter reports only pass or fail. The window gets its message box, but the command line and the trace cannot tell why a run failed or where. A pulled adapter is reported as a separate kind of failure instead of as the step it broke. Each outcome should carry what went wrong, at which block and the port's reason. A signal should stop the transfer cleanly. The box text and a short summary should come from one place so the window and the command line agree.

The outcome header already has a result kind, a failing block and a detail string. But Write returns a bool and hands box strings like "Write Error !" straight to the view. The command line keeps its own copies of "Write Success !" and "Read Success !". PortFailed treats an unplugged adapter as its own result, while the window shows the box of the step that was running. I'm removing PortFailed. The port's reason goes into detail and the result stays WriteRejected, VerifyFailed or ReadFailed, so the outcome matches the box. I'm adding Stopped handling, Busy for a refused re-entry, and BackupFailed for a Write whose old contents could not be kept. I also need a TransferCommand to tell Read from Write, since "Write Success !" and "Read Success !" depend on the command.

outcomeBoxText returns an empty string for Stopped and Busy, so no box appears. outcomeSummary counts blocks from 1 to 16 for people, while block in the struct stays 0 to 15 and -1 before any block. Defaulted equality lets tests compare outcomes directly, for example VerifyFailed at block 7 with empty detail. TransmitterCommands must return outcomes, remember the port failure text, and check for a stop before each block. The command line must pass the command through to build its report. Tests should pin the box text for each result, empty box for Stopped, the 1-based block in the summary, and the detail showing up only after a line failure.